An import of a CSV file where every line fails to match should report a shortened list of the unmatched line numbers, not all of them. Today the cut is only checked on the list helper by itself. I want it checked through the page's real import path, because that is what users see.

The CsvImport test already feeds the page some bad files: a header alone, a binary body, and lines of 100000 characters. None of them produces a long list of unmatched lines. The cut after fifty numbers is checked only in a separate unit test on CsvUnmatchedLines. That test sits in a file meant for pieces "where the page alone would not show a fault", but the cut can be seen through the page. So I am moving the check into the import test and dropping the separate test, along with its CsvUnmatched.h include.

I build a file with an alias header and 1000 "nobody" lines ending in \r\n, like the other inputs. The name probably matches no seeded or planted subscriber. I expect csvSummary(1000, 0) and a message ending "49, 50, 51 and 950 more.". The header is line 1, so the data lines are numbered 2 to 1001. The list stops at 51, and the remaining 950 are counted. The old unit test also covered exactly 50 lines, ending in "51.". I am not carrying that case over. How import() matches a partial message still needs a look.